A save reads mail folders through client-specific collectors in the saving engine, and the save census counts them on its own path. The two can drift apart. Mail nodes should be read, and counted, through the chosen mail client's source, so saved and counted items always agree.

Right now RunSaveJob builds a source only when ItemSaveSource finds a key for the selection, and hands it to the saver as m_pSource. Mail folders are not read through that source. CSavetoAll's own collectors and helpers read them instead, such as CollectAppleMboxExtents, AppleMboxDataFile and FindMboxDataFile, which pull in the client headers. SaveCensus keeps a parallel switch over SaveMailFolderLayout. I want both to ask one IMailSource for ListNodeMails, so the saver needs a mail source set before prepare and before the walk runs.

The mail source is keyed by MailSaveSource. If a source was already made for items and its key equals the mail key, I reuse it rather than make a second object for the same client. Otherwise I make a fresh one and keep it in a local unique_ptr that lives for the whole job. Tests need to set m_pMailSource themselves. The Apple mbox extent test should still find the mbox data file, a single file as one extent, and nothing for a bundle that holds no mbox data file. The census test should count through the same source the save uses.